Reading the build number from the remote file list means loading the whole document into a tree. The number sits near the start, but a long list is still parsed to its end and kept in memory for one field. I want a way to read the content of the root's first child with a given tag that stops once that child closes. It must give what a full load would give for that child, and follow the same rules up to that point: size, nesting depth, node count, no document type declaration, plain files only. Turning an element's children into a tag-to-text map should also be one call.

Today `parseDocument` drives a `QXmlStreamReader` by hand and builds a `QDomDocument` as it goes. It enforces `Xml::kMaxDepth` and `Xml::kMaxNodes`, and counts characters against `kMaxDocumentSize`. It refuses any DTD. It keeps a blank-only text only when that text is the whole content of an element. `LoadXmlFile` separately insists on a plain file that opens and is no larger than the size bound, and `load` turns namespace processing off so tags keep their prefixes. All of these rules live in code whose only output is a full tree. So any caller that wants a single field has to pay for the whole document.

I don't want a second, hand-rolled reader for the partial case, because it would drift from the full one on exactly these rules. Instead I'll pull the walk and its bounds into a scanner that reports start tags, texts (with a CDATA flag) and end tags to a visitor. A visitor can stop the read by returning false, and the scanner reports whether it read the whole document. The file checks move into a shared `openDocument`, so `LoadXmlFile` and the new reader refuse the same files. The namespace setting and the blank-text rule probably belong in the scanner too. The scanner needs a careful look to confirm it still passes blanks only where they are an element's whole content. The tree becomes a `DomBuilder` visitor, and `load` accepts only an outcome of `Whole`.

For the single field, `FirstChildText` counts depth. It marks itself inside when a start tag at depth 2 matches the tag, appends every text while inside, and on the matching end tag sets `found` and stops. Appending texts from nested children matches what `QDomElement::text()` would give. `readChildContent` returns the content only when `found` is set. So a document that breaks a rule before the child closes gives an empty string, while problems after the child are never seen. That difference from a full load is intended, and the header comment should say it plainly.

Some edge cases need care. A second child with the same tag is ignored, because the read ends at the first. A deeper element with the tag doesn't count, because only depth 2 does. A file over the size bound, a pipe, or a link to a device must still give nothing, even though the field would be found in the first bytes. That works because `openDocument` refuses such a file before any reading starts. Deep nesting placed before the child must still hit the depth bound.

Separately, `xmlToDictionary` loops over `NumChildren` and fetches each tag and content by index. I'll add `childTexts`, which walks `children().elements` once and inserts each tag with its text. A repeated tag still keeps its last text, as the old `QMap` inserts did. Callers such as the file list's build read probably need to switch to `readChildContent`, and that needs checking.

Tests should pin down a few cases. Deep nesting inside an entry still makes the file list load empty. Nesting placed before `<build>` makes the build read empty at the bound and gives "7" just under it. For a remote.xml that is oversized, a pipe, or a link to `/dev/zero`, the build read gives nothing, just as user.xml gives no record. The user-file test can become one shared case for both files.